When a metafile bitmap record asks for a destination with a negative width or height, the picture ought to come out turned over: mirrored left to right, top to bottom, or both. Today such a bitmap is drawn the right way round. Pictures from documents that use this trick therefore look wrong, and the metafile-to-picture conversion returns an unmirrored image. The mirroring has to work for every bitmap depth, including 1-bit and 8-bit palette images as well as 24-bit ones. It also has to apply when only part of the bitmap is shown.

Today Painter::bitmap maps the destination to device coordinates and checks whether the source covers the whole picture, cropping it if not. It then hands that picture to the canvas, either blending or drawing it. The device rectangle is normalised, so the fact that the destination's corners run the other way (a.x > b.x or a.y > b.y) is simply lost. A stretch with a negative extent, or a mapping that turns the axes over, draws the bitmap as if nothing were flipped.

I plan to detect mirrorX and mirrorY from the two device corners right after cropping, and to produce a mirrored copy of whatever would have been shown. That copy should come from a new helper, mirroredPicture, in metafile_bitmaps, next to croppedPicture. Flipping the picture itself seems better than teaching the canvas about negative rectangles. The canvas and the picture export path both consume a TPictureRec, so mirroring the pixels once covers drawing and metafileToPicture alike. Reading the corners rather than the record's signed width and height also covers mapping modes that invert an axis.

Inside the helper, pixel depths that are byte-aligned (8, 24, 32) can be copied a row or a pixel at a time. I need to respect whether the source is bottom-up (a positive biHeight) and write the output bottom-up, keeping the palette. Sub-byte depths would need bit shuffling, so those go through getpixel/setpixel into a 24-bit picture. That changes the depth, which is acceptable, and I'll say so in the header comment. A failure in newdib returns an empty picture, and the existing hasPixels check then reports false.

The test needs to build a WMF StretchDIBits record around a real DIB. To do that I'll factor the BMP writer so that packedDib emits the BITMAPINFOHEADER, palette and rows with optional headroom. writeBmp then becomes packedDib with 14 bytes of headroom plus the 'BM' file header. The dib_bmp header will need that declaration with a default headroom of zero.

The test should cover depths 1, 8 and 24 with a 2×2 source, for three cases: negative width only, negative height only, and both. Each destination origin is shifted so the flipped rectangle still lands on the same area. It compares the picture's top-left and bottom-right pixels against the source pixels they are mirrored from, read with getpixel. For the 1-bit case, the expected values come from the source palette and match what the 24-bit conversion yields. I want the expected colours taken through getpixel on the source, so the test doesn't depend on how each depth quantises them.